When saving a captured region fails, for example because the chosen folder does not exist, the overlay shows an error and then closes anyway. The user loses the selected region and any arrows or other annotations they drew. The only copy left may be on the clipboard, and another program can take that over while the error box is open. After a failed save, the overlay should stay open with the region, handles, size label, toolbar and annotations intact, so the user can save again to a different place or copy.

Today `CaptureOverlay::saveAndExit` restores the property bar and the region outline, then calls `capture::saveRegionAs` and closes without checking anything. The comment in that function says it closes whether or not a file was written. A failed write still reports an error through the message service, but the overlay then tears itself down, and every annotation goes with it. To fix this, the save path has to tell the overlay what happened. I'll have `capture::saveRegionAs` return an outcome, and make the overlay's own `saveRegionAs` wrapper return it too instead of `void`. When the outcome is `SaveOutcome::Failed`, the overlay stays open. Cancel is different: the existing cancel test expects the overlay to close and leave the region on the clipboard, so only failure keeps it open.

Before saving, the overlay hides the size label, colour label and handles so they don't land in the picture. Staying open therefore isn't enough; those controls have to come back. The outline is already shown again before the save. A small helper will show the size and colour labels and lay the handles out around the region again. The region geometry and the annotation scene aren't touched, so they should survive as they are. I'll look at whether anything else in that path hides controls.

The test should fail the first save by answering the dialog with a path inside a missing subfolder. It should check that exactly one message appears and carries the error number, that the overlay hasn't closed, that the outline, size label, every handle and the toolbar are visible, that the outline matches the original rectangle, and that the annotated pixels are unchanged. A second save to a valid path should then write the same image and close the overlay once.